Several source files don't match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The sources should be brought back into line with the project's formatter so that diffs stay clean and format checks pass, with no change in behaviour.

In the TfmTusinSettiPas constructor, the call to HintArea->setPlainText breaks its QStringLiteral argument onto its own line. Joined back together, the statement fits within the column limit, so the break is not needed. The other files have the opposite problem in places: long QLabel constructions, setSql calls and concatenated stop() messages run over the limit. I'm treating all of these as a single formatting pass over the project, not hand-edits here and there. Running the formatter keeps everything consistent and avoids arguing about where each individual break goes.

Only whitespace and line breaks change. The Japanese text in the string literals must stay byte-for-byte the same, including the u prefix on the HintArea string and the space after the 「削除処理を実行します」 quote. The geometry, read-only state and focus policy of HintArea stay as they are. There is no behaviour to test. The check that matters is that the build still passes and that the formatter's check mode reports nothing on these files.